Several plane-module UI test suites each carry their own copy of the same window setup. Each copy creates a TMainForm over a temporary directory, installs a question hook that answers No, registers the plane module, resizes and shows the form, then closes it in teardown. The copies have already drifted apart, for example in whether a message hook is installed. The setup should live in one place, so the suites behave the same way and a future change to it is made only once.

The options test, like the screen, net-messages and re-survey suites, builds its TMainForm by hand in SetUp. That means a QTemporaryDir for kvt.ini and data, a questionHook returning answerNo, a messageHook, registerModule for kindPlane creating a Tpmainform, resize(1280, 800) and show(). TearDown closes the form and resets the pointer, and each suite declares its own dir and main members. I plan to pull this into a shared PlaneWindowTest base in a test header. The options test then derives from it and keeps only what it alone needs: the fileDialogHook, which records dialog titles and returns dialogFile, plus its own helpers and members. Its SetUp calls the base SetUp first. The base asserts that the directory is valid, and ASSERT only returns from that function, so I check HasFatalFailure() and stop before touching main, which would be null in that case. The base's TearDown stays as it is, so no override is needed.

The drift needs care. The screen test collects messages into a list, while the options test discarded them. The base probably should record messages, which serves the screen suite through a plain alias and is harmless for the others. The re-survey suite installed no message hook at all, so it now gets one, and I should check that this does not change what it asserts. The base's newWindow() must not clash with the options test's newWindow(const QString&). That overload hides the base version, which is fine as long as nothing in the suite calls the no-argument form. The existing tests passing unchanged is the check.